Drawing a window frame's background walks every row and column of the full frame, even the parts that fall outside the target sheet. For large or mostly off-screen windows this wastes a lot of work. The visible result must stay exactly the same, with correct offsets for partly clipped frames.

Today the background fill in DrawWindowFrame loops over all `height` rows and all `width` columns. It skips out-of-range pixels one at a time, and for every pixel it writes it recomputes the source column (`j % 32` when tiling, or a 64-bit scaled division when stretching). The column mapping depends only on `j`, not on the row, so I can clip the column range to `[max(0,-x), min(width, target.Width()-x))` once and compute those source columns once. The rows get the same treatment: start at `max(0,-y)` and stop at the target's height. Each visible row then becomes a plain indexed copy into `target.Scanline(y+i) + x + first`.

I store the column table in a member `std::vector<int>` rather than a local vector, so its capacity is reused between calls. That makes the method non-const, and the header declaration has to change with it. Callers that use a const reference probably need a look. If the frame is wholly outside, either the column list is empty or the row loop's bounds stop it before its first pass, so nothing is written. I leave the edge drawing after the `width <= 7 || height <= 7` check alone. A test should check, for both TileBackground settings, that a frame drawn at negative offsets matches the matching crop of the same frame drawn whole. It should also check that frames lying entirely below-right or entirely left of the target are handled without writing past the sheet.